The to_float32 docstring says it is "about ten times faster" than np.ascontiguousarray on a result's 16-byte rows, which overstates the gain. Users rely on that figure when picking a conversion, so it should state a speedup the copy really delivers.

to_float32 is bound to contiguousCopy, probably the float instantiation, since to_float64 uses contiguousCopy<double>. Its docstring promises a writable, C-contiguous float32 (N, 3) copy in one pass over memory and puts a number on the speedup. I am reworking copyCoordinates at the same time. Today it steps through every coordinate using both the row stride and the column stride. I am adding a path for rows whose three values sit next to each other, as in the module's own 16-byte views, which does one fixed-size memcpy per row. The docstring's "ten times" is too high a ratio against np.ascontiguousarray, so I am changing it to "about three times". I will time it again before settling on the wording. The rest of the text stays as it is. The to_float64 docstring may make a similar claim and still needs a look.

No test can pin a timing. What tests should pin is the behaviour behind the promise. The output must be a fresh, writable, C-contiguous array of the requested dtype that equals the input. That must hold for float32 and float64 inputs, for the module's strided 16-byte-row results, and for arrays whose columns are not adjacent. That last case still goes through the per-element loop. NaN values should survive unchanged.